When the owner ends a session while a file is sent whole, the wait for the host's confirmations stops hard at the first third of the farewell. On a slow path the confirmations are often still coming at that point, so the file is never confirmed. Confirmations that are arriving steadily should be allowed more time, but the goodbye must still leave room for a host that reads.

Today settle_files loops while the session is cancelled, a file is still confirming and the link is alive. It breaks as soon as end.confirmations_until has passed, and otherwise waits for the next event for session_turn or the time left, whichever is shorter. That cut is fixed at a third of the farewell because the goodbye has to follow whatever is already queued in the sockets. I don't want to simply move the cut later: a host that neither confirms nor reads would then eat into the goodbye's share. Instead the end bound gets a second, later limit at the last sixth of the farewell. Waiting past confirmations_until is allowed only if the bytes confirmed since settling began project the rest arriving by that limit. Once the last confirmation is in, little is left for the goodbye to follow.

The pace is taken from sides_.owed() when settle_files starts and again on every turn. If nothing has been confirmed, or the count of owed bytes has not fallen, the wait stops at the first cut. If nothing is owed anymore, it keeps waiting up to the later limit, since only the host's naming of the file remains. The event wait is capped by the later limit now, not the first one. disconnect's wait_settled also has to use confirmations_most, or it would give up before settle_files does. Tests should pin three things: a slow but steady host gets its file confirmed after the first third, a stalled host still ends at the first third, and nothing waits past the later limit.